Today the settings file keeps nothing about external UCI engines. Each engine the user adds, and what was learnt about it, is lost when the program closes. The engine list should persist in the ini, with its name, path, found flag, strength range and chosen strength. Damaged hand-edited values should fall back sensibly.

The settings class already carries sections such as [Sonidos] with its Carpeta key. Each key is read with a fallback to its default. There is nothing for engines yet. The configuration window is getting a "Motores" page that keeps a list of TEngineConfig, so the settings class needs somewhere to hold that list. I'm adding a [Motores] section with Cuantos and numbered keys: Ruta, Nombre, Encontrado, Fuerza and Valor. The count is bounded by a MostEngines of 32 so a damaged Cuantos cannot blow up the loop. I keep Engines as std::optional rather than a plain list. That way a Save from code that never touched the engines leaves the section exactly as it is, instead of wiping it. An empty list is still a real, deliberate "no engines".

Some edge cases need care. A missing Fuerza means the engine has not been asked yet, while "ninguna" means it offers no strength setting. A malformed range drops to no strength. Valor is clamped into the offered range and ignored when there is no range. Empty paths are skipped. On write, the keys of removed engines must go away, so the ini text needs a way to remove a key. Tests should pin down the round trip, the section surviving when the list is not set, and the damaged-value fallbacks.